Every system's crash report carries its own copy of the crash line's words. The POSIX handler keeps a table with one finished line for each viewer phase and each crash signal, and it tracks the current phase itself. The wording can therefore drift between systems, and adding a phase or changing a phrase means editing every copy. The line should be built in one place that all systems share. The POSIX side should supply only what is its own: the name of the signal, its cause, and the line ending. The output and the process's ending by its signal must stay exactly as they are.

Today the handler, reportCrashThenEnd, reads a volatile sig_atomic_t currentPhase, which systemEnterViewerPhase sets. It checks that the phase lies between 0 and phaseCount. It then writes crashLines[phase][i], a line the KORVIL_CRASH_LINES macro fixed at compile time for each of the three phases and five signals. writeToStandardError counts the text's length by hand and loops on write(2), trying again on EINTR. Precomputing everything was the easy way to stay async-signal-safe. The cost is that the whole sentence, "korvil: ended by … while …", belongs to this file. Another system would need its own matrix, and the phase tracking would be duplicated too.

I want the words, and probably the phase as well, to live in platform/ itself. The system layer's header does not yet list "the crash line's words" among the things that do not depend on the system. A shared crash_line.h would offer composeCrashLine. It takes a buffer of crashLineBytes, the cause text and a line ending, and returns the length it wrote. In this file, the table shrinks to crashCauses, one phrase per signal in crashSignals' order, such as "SIGSEGV (a fault in memory)". A static_assert ties its size to crashSignalCount, so a signal added without a cause fails the build. systemEnterViewerPhase and currentPhase leave this file. The phase's bounds check then has to live wherever the shared code reads the phase, and I still need to look at that and at the callers of the old function. The ending stays a parameter, probably because another system wants something other than "\n".

I could keep a precomputed table and only share the strings. But a matrix of phases by signals by endings does not scale, and the composition itself is cheap. Building the line in a char array on the stack, from constant texts only, is still async-signal-safe as long as composeCrashLine does no allocation, takes no locks and calls nothing outside the async-signal-safe list. That is something to confirm in the shared code. writeToStandardError now takes the length that composition returns, so the strlen-style loop goes away. The EINTR retry and the partial-write loop stay.

The handler runs on its own 64 KiB alternate stack so that a stack overflow still gets its line. The new array lives on that stack, which matters most in exactly that case. crashLineBytes must stay far below the stack's size, and it must be large enough for the longest cause combined with the longest phase. The shared code should guarantee that by truncating rather than overrunning. After the write, the handler resets the signal to SIG_DFL and lets the fault recur or re-raises the signal, as it does now.

Tests should pin down that each crash signal in each phase still yields exactly one line, with the same wording as before, followed by the process ending by that signal. A stack-overflow case belongs there too, since it proves the line is composed and written from the alternate stack. A signal with no matching entry, one that is not in crashSignals, should write nothing and still end the process by its default action.